The launch header documents only Linux behaviour, but the launcher now also runs on Windows. The header should say what hidden launching, the fallback for unexecutable programs, and command-line handling mean on Windows, so that callers on both systems know what to expect.

The header describes kLaunchHidden as putting stdin, stdout and stderr on /dev/null with no controlling terminal. It also says the fallback hands the program text to xdg-open. Neither applies on Windows. There, a hidden launch means the window is shown with SW_HIDE and the child gets its own console. The fallback goes to ShellExecuteEx, with no error box if that fails. Windows also passes a program one command-line text, so the child receives exactly the text we build and splits it itself. That matches how command_line_text now returns the system's own text on Windows. I'm only editing comments, labelling each platform's meaning next to the option, not writing a separate Windows header.

What the working directory means in the fallback stays the same. So do the shared rules: a bare name found in the working directory runs that file, otherwise PATH is searched. Whether descriptor inheritance and signal-state wording hold on Windows still needs a look. The Windows tests should pin down a few things. A hidden launch should get its own console. The child should see the exact command line. An unexecutable program should fall back without showing a dialog.